The card strip generator writes only one resolution of each strip. On dense screens and in large windows the cards are scaled up and look blurry, while the table's text is drawn sharp. In a fanned hand the corner index often cannot be read, because it sits too far in from the corner and is covered by the next card. The four suits also differ only by hue, so a player who cannot tell red from green cannot tell those suits apart. What is wanted is higher-resolution strips with the same layout, a corner index that stays visible in a fan, and suits that can be told apart without colour.

At present writeStrip draws every strip on a kCellW × kCellH grid per cell, 71 × 96, and saves one BMP per suit plus Backs4.bmp. The index is drawn at kPanelInset + 8 by kPanelInset + 10, with kPanelInset at 4, and digits are set at 17 px. In a fanned hand only about 14 pixels of a card's left edge show, or 11 of its top edge, so that index falls mostly under the next card. The suits are defined by a face and dark colour only. The green and red faces are probably close in lightness, which is the case a red-green colour-blind player cannot separate.

I want denser strips, and the simplest way to get them is the same drawing scaled. I give writeStrip a density, allocate the image at kCellW·kCells·density by kCellH·density, and call p.scale(density, density) before the per-cell translate and clip, so every drawing function stays in 1x coordinates. The file name gains an "@2x" or "@3x" suffix before ".bmp", which the tests and loader expect. I could add a second set of drawing code or upscale the 1x image, but vector drawing at a finer scale keeps the edges sharp and makes the dense strips the same cards. The test checks that by scaling them down and comparing mean difference per cell. main then loops over densities 1, 2 and 3 around both the suit strips and Backs4. The loader's corner keying has to scale with density as well. Cut multiplies CornerSize by density, so that part is handled elsewhere. The pick colours still have to survive. Scaling does not add antialiasing to the flat, unantialiased pick areas, and saving as RGB888 keeps them exact.

For the fan, I move the index into the visible 14 × 11 corner. A single kIndexAt at (7.5, 6.5) becomes the default for drawIndex, and its rotated copy lands at the bottom-right. That leaves less room, so the corner radius drops from 9 to 6, the inset from 4 to 2, index digits shrink to 11 px, +2 and +4 to 10, and the reverse and skip symbols to about 4.5. The outline width goes from 1.2 to 0.9 so the small glyphs don't fill in. The wild card's mini quarters sit at kIndexAt and its mirror, with a smaller height. The colour markers had no index at all, so I give them a small dot in their suit colour at the same corner.

For colour independence, each Suit gets a Pattern: plain for red, diagonal bands for green, horizontal rows for blue, and offset dots for yellow. drawPattern fills them in a lighter tone of the face, clipped to the panel path that drawBlank already returns, and drawSuitCard feeds that path straight through. I also adjust green lighter and blue darker, so the four faces also differ in lightness.

One thing to watch is that the pattern must not produce colours near the pick colours. It only uses face.lighter(122) inside suit panels and never touches the wild cards, so the rule that every other colour keeps all channels away from zero should hold. That is still worth confirming for blue, whose red channel is 30.

Tests should pin down that each dense strip is exactly density times the 1x size and matches it when scaled down. They should check that pick colours read exactly at every density, and that each face still differs from the others. They should also check that the top-left 14 × 11 corner of each face carries a distinct index.